When the game's archives contain no start script, choosing New game from the title menu does not recover cleanly. It should report once that "test.sc" cannot be opened and then put the player back at the main menu. A broken or partial install then stays usable instead of getting stuck.

The test fixture's archives hold no scripts at all, so clicking New game asks the engine to open "test.sc" and that fails. What should happen is simple. The error is reported once, the message is acknowledged (the driver answers "ok"), and SceneMainMenu becomes the active scene again. From there the player can still exit normally. I'm not certain what the current path does after the open fails. It may leave the game in a half-built scene, or report the failure more than once. That needs checking in the scene and script-loading code, and I'll fix it there so the failure goes back to the title.

I pin this down with a ProgramTest that drives the program through its scripted input. It waits for the main menu, clicks New game at 900,114, waits, and then requires the main menu again. After that it touches a marker file and exits with kClickExit. The test asserts exit code 0 and exactly one occurrence of the "cannot be opened" message, which catches duplicate reporting. It also asserts that the marker exists, which proves the menu really came back and stayed interactive. The demo-game test covers the successful path separately.